When a game file fails to open, the scorer sees only a generic "couldn't open" box with no hint of why: too large, a device or pipe rather than a file, unreadable, or not a game file. The box should also give the reason. Separately, the name prompts accept any length and then quietly cut the name short. The entry should refuse extra characters while the scorer types.

Today openGame folds every failure into an empty optional. readWholeFile's result goes to parseGameFile, and if either step fails the player gets dialogs_.message(kOpenFailed, ...) and nothing more. I want the reason carried through, so the dialogs interface needs a message that holds a detail line under its text. In Qt that is the informative text of a QMessageBox. I'm adding it as a separate detailedMessage rather than an optional argument on message, so current callers stay as they are. Every implementer has to pick it up: the Qt dialogs, the RecoveryCopy wrapper (which calls keep() first, as it does for the other boxes), and the test fake, which should record the detail. The reason text can come from a small helper in the game-files code.

For names, input gains a maxLength that newGame and editRoster pass as kNewNameLength and kEditNameLength. I keep the leftChars trim as a backstop. QInputDialog exposes no way to set a length, so I look up its QLineEdit child once the text value is set, and clamp the value to 32767 because setMaxLength takes an int. Tests should check that the fake records the detail for each kind of open failure and the limit for each prompt.